The whole-text tests call the pair-replacement routine with two bare booleans, one for case sensitivity and one that is probably the regex switch. A call such as `(..., true, false)` says nothing about which flag is which, and the two can be swapped without the compiler noticing. The pair-replacement helpers now take named choices for case handling and for literal versus pattern search, so the tests need to move to that form. The table of pair cases should still read clearly: exact versus case-folded matching at a glance, with every expected result unchanged.

The pair-case table currently holds a `bool caseSensitive` in each `PairCase` and feeds it to `ApplyPair(text, spare, search, replace, c.caseSensitive, false)`. The trailing `false` is an unnamed second flag, most likely the regex switch, since the settings carry a `RegexMode`. Read cold, the table rows are just "true" or "false" next to a string, and a reader has to remember that `true` means exact matching. With two adjacent bools in the call, an argument swap would still compile and quietly test the wrong mode.

The replacement helpers are changing so that case handling is a `CaseMode` with `Exact` and `Folded`, and the search style is a `SearchKind` with a `Literal` value. `ApplyPair` and `ReplaceAll` both take these now, so this file has to follow or it won't build. I considered keeping the bools and adding inline comments, but the whole point is that the type system rejects a misplaced argument. A comment does nothing there, and two distinct enum types can't be swapped the way two bools can.

The mechanical part needs care. Every `true` in the table becomes `CaseMode::Exact` and every `false` becomes `CaseMode::Folded`, not the other way round. The folded rows are easy to check against their expectations: "Hello HELLO" with "hello" gives "x x", "ABC" with "b" gives "AxC", and "cat Cat CAT" replaces all three. Their exact twins leave the text alone or touch only the lowercase "cat". If I inverted the mapping, those paired rows would fail, so the table guards itself. The `false` at the end of the call becomes `SearchKind::Literal`. None of the rows involve patterns; they include the empty search, the embedded NUL byte, CRLF removal and chained pairs, and all of these are literal behaviour.

The struct field is renamed to `caseMode` so the loop reads `c.caseMode`. I keep the field order (text, pairs, mode, expected) so the brace-initialised rows line up with it. The longest row, the one-two-three chain, gets a bit wider. I leave it on one line unless the formatter wants otherwise. While I'm in the include block, `base/exceptions.h` is out of alphabetical order after the platform headers, so I move it up next to `app_fixture.h` to match the sorted order used elsewhere.

The sibling equivalence test needs the same treatment. Its random rounds pick the mode by `round % 2 == 0` or a coin flip, and that has to map to `Exact` on the true branch and `Folded` otherwise. Its `ReplaceAll` oracle takes the mode too. The line-end check `LineEndsCanWait` now takes one list of search/replace pairs instead of two parallel string lists, so that test builds a vector of pairs. Other parts of the same effort are replacing bare I/O codes like 3 and 5 with named platform constants and moving the logger's pending-stream-error guard into a shared class. They don't touch this file, but they come from the same aim of removing unexplained literals.

The tests should still pin down the left-to-right, non-overlapping behaviour that the table already covers: "aaa" with "aa" gives "ba", a replacement that contains its own search does not recurse, an empty search is a no-op, and pairs apply in order so "ab" becomes "cc" or "bc" depending on sequence. Each row should still report the input on failure. All expected strings stay exactly as they are, because the behaviour is meant to be identical and only the way the choice is spelled changes.